When a request is sent, it uses the environment values read the last time the project's environments were loaded. If an environment file breaks or changes after that, the request still goes out with the old values and nothing says anything is wrong. Sending should read the selected environment's files fresh each time. If a file cannot be read, the request should fail and show the reason instead of silently using stale data.

Today the selector's Variables() returns a context that points into what Load read. Connection() also builds its settings from Loaded.ConnectionOf, with the files taken relative to the project folder. RequestPane::Send uses both, and HttpFileJob copies the loaded variable set for its job. Nothing rereads the files at send time, so a file edited into a broken state keeps sending the values read before. I want one call on the selector that rereads through ReadEnvironment and returns either everything the request needs or an error text. I won't keep a Variables()/Connection() pair because that would read twice and could mix two readings. The result owns its VariableSet, so the job can hold a copy safely. "No environment" returns an empty Named without reading anything. On failure the pane starts a job whose outcome carries only "Error: " plus the failure text, so the error shows where a response would.

Connection() goes away and Send switches to the new call. HttpFileJob takes the variables as a parameter, and Start is split out so the failing job takes the same path as a normal one. The command line's .http sender probably needs the same treatment, failing each request with the environment error. Tests should check three things. A file broken after Load makes the send fail with that text. A file fixed after Load sends the new values. "No environment" still sends, with no variable set.